With a very large scan loaded, around half a million lines, toggling a scanner option that changes which results are shown freezes the whole application while the results tree is rebuilt. Following a running scan has a similar problem: when the scan gets ahead, the results window catches up in back-to-back turns, so the interface thread never rests and the system treats it as unresponsive. Both are wanted fixed. Toggling a filter box should leave the results window responsive and redrawing until the new tree is ready. Catching up with a scan should be quick without starving the rest of the system.

Today `OnBoxClicked` calls `RefreshResultsTree(results_, settings_)` directly on the GUI thread whenever `ChangesShownResults(id)` is true. Sorting every stored line into a tree at that scale takes far longer than a redraw, so the window stalls. In `ScanOffGuiThread`, the delivery timer hands over at most `kLinesPerDelivery` (2000) lines per turn. When `delivered.more` is set it drops the interval to 0, so a scan that ran ahead keeps the GUI thread busy with no pause at all.

For the tree I want a `RefreshShownResults` member, declared in the header next to `OnBoxClicked`. It moves `results_.lines` into a fresh `ResultsModel`, builds the tree there through `RunOffGuiThread`, and then swaps the result back into `results_`. The results window keeps its old `items` to draw from in the meantime. I still need to check that nothing in that window reads `lines` while they are moved out. The old items go to `FreeOffGuiThread` via `std::exchange`, because tearing down a huge tree is costly too. `lastTopItem` and `firstVisibleItem` are copied from the rebuilt model, and `onRebuilt`, if one is set, tells the window to pick up the new tree. While the worker runs I call `setEnabled(false)` on the dialog so no second click can start a rebuild against moved-out lines. I prefer that to queueing or cancelling rebuilds, which would be more machinery than this needs. When `lines` is empty I return early, since there is probably nothing to rebuild.

For delivery I don't want to keep an interval of 0. A GUI thread that never sleeps is the one the scheduler makes wait. Instead, the catch-up interval becomes a short fixed 10 ms, and the per-turn batch grows to 10000 lines so catching up stays fast. By the comment's estimate of about a millisecond per thousand lines, that is roughly 10 ms of work followed by 10 ms of rest. The normal 50 ms cadence stays as it is.

The disabled full-scale stall trial should also time clicking `kCheckMissingBox` on the scanner with the big result set loaded, after the kind filter, search and sort. That test file needs the scanner controls header for the box id. What the test must pin down is that the click no longer stalls the GUI thread at that scale.